Writing back a large batch of edited rows is slower than it should be. For every row, the update path rebuilds and reallocates its working data, and it compares every field against its original the slow way. Batches of thousands of rows should save noticeably faster, with no change in which columns get written.

Today sameValue goes straight into null checks and then the general value comparison, even when the two QVariants are bit-for-bit the same. That is the common case for an untouched field, where the current value is the original copied across. writeUpdate calls it on every mapped field of every row. Before doing anything else, I can memcmp the two QVariant::Private blocks and return true on a match. Equal bits mean the same type, nullness and inline value, or the same shared data pointer, so the answer is correct. A mismatch just falls through to the existing logic, so only false negatives are possible, never wrong equalities. That needs <cstring>.

Alongside this, writeUpdate reuses scratch buffers, and statement() becomes a template so no std::function is built per row. A test should pin down three things. Copied values, including nulls of the same type, compare equal. Values that are equal but stored differently still compare equal through the slow path. A changed field is still written.